The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order and trailing comments are not aligned. The whole tree should be reformatted so the formatter reports nothing, keeping behaviour unchanged, so that real changes don't get buried in whitespace noise.

In this file the ControlService construction in serve wraps its initializer list by hand. The list breaks partway, after the pid entry, with the name entry on a continuation line. Its layout doesn't match what the formatter produces. The springboard and settings registrations also split their name and description string across two lines, though both fit on one. Other files have the opposite problem: lines too long for the column limit. Examples are the frame-bench error print, the prefsSet dictionary read, and a test's EXPECT_EQ. So this is style drift, not a logic fault. I'll run clang-format over the whole tree instead of hand-editing, so every file ends up with the same layout.

The formatter will also move the sdbus-c++ include ahead of the standard headers and align trailing comments. It only regroups things. Nothing is renamed, and the initializer entries and description strings stay word for word. There is no new behaviour, so no new test. The existing suite should pass untouched, and a formatter check run in dry mode should come back clean. I still need to confirm the formatter doesn't split string literals. Its include regrouping also shouldn't break any header that relies on being included in a certain order.